The list and editor dialogs (price levels, price groups, sheets, the group picker, the identifier editor and the identifier catalogue) return a bare int. Callers compare it against kResultOk, kResultCancel or a literal -1 that stands for "not shown because the user lacks the right". Nothing stops a caller from mixing these codes with other integers, and the -1 case is easy to miss. Each function should say in its type how its dialog closed: OK, cancelled, or never shown. Every caller and test, including the import settings form, should keep behaving exactly as it does now.

Right now the picker functions hand back the dialog's modal result as a plain int, or -1 when the rights check stops them from showing. These are ShowPriceLevelList, ShowPriceGroupList, ShowSheetList, ShowGroupPicker and EditIdentifierList, and the identifier editor's use of ShowIdentifierCatalogue suggests that one does the same. In the import settings form every picker button handler checks the return against kResultOk. That covers the price group, price level, sheet and group pickers and the identifier editor, and SelectSourceTable is tested the same way in UseSourceFile and btnNazevTabulkyClick. The tests compare against kResultCancel and a literal -1. The header comments have to explain that -1 means "without the right", and EditIdentifierList's comment also uses -1 for parse-only mode.

The problem is that an int carries no meaning. A caller can compare it with any integer, and the "not shown" case sits next to real dialog codes as a magic number. I want a small enum, TShowResult, with at least Ok, Cancel and NotShown, so that each function's type records how it closed. A helper ShowResultOf can turn what QDialog::exec returns into that enum. I keep kPriceListPicked and kPriceListClosed as they are for now. The price-list window has its own phased protocol, and I'm not forcing it into this change beyond updating its comment where needed.

I could leave the int and add named constants for -1. That keeps the mixing problem and does nothing to stop comparisons against unrelated codes. A scoped enum makes the compiler reject any stale comparison against kResultOk, which is the point: every caller must be revisited. Because ShowGroupPicker is [[nodiscard]], an ignored result is still flagged.

The edge cases are the non-OK paths. A caller that tests `!= kResultOk` and returns, as the source-table selection does, must now test `!= TShowResult::Ok`. That also covers NotShown and keeps the early return. TakePicked receives a bool computed from the comparison, so its own signature doesn't change. In EditIdentifierList's loop, any result other than Ok must still be returned as-is. Parse-only must return NotShown with newList cleared, and the too-long path must keep looping until a short enough list comes back as Ok. SelectSourceTable presumably returns the enum now as well. I still need to check its declaration, and whatever backs ShowIdentifierCatalogue, to confirm both were converted together.

Beyond this file, the other callers need updating too. The item card's btnCenSkupVyberClick and btnIdentifClick, the item filter's btnCenSkupClick and btnIdentifClick, and the identifier editor's btnPridatClick all compare against the enum now. The header comments should also say "How it closed; NotShown without the right" in place of the -1 wording. In this form I'm also rewrapping the TakePicked calls that grew past the line limit. The arguments stay the same.

The tests should pin down all three outcomes. Cancelling the managed price-level list yields Cancel and leaves both rows in place. Picking with "zkratka" yields Ok and leaves adqCenHlad on the "ZKRATKA" row. With TCenikRight at NoAccess, both the price-level list and the sheet list return NotShown after showing the no-rights information. A parse-only call to EditIdentifierList returning NotShown with an empty newList would also be worth asserting.